The serial-port tests only pass on Linux. They hard-code POSIX device names. The default path for port 1 is expected to be /dev/ttyS0, and /dev/null is used as a file that is not a serial line. Now that the suite is being built and run on Windows, these tests should check what the Windows port actually does, and they should still check the same behaviour on POSIX.

SerialPortMap.MappedPathOrTtyS currently expects serialPortPath(1) to be "/dev/ttyS0". It maps port 3 to "/dev/ttyUSB0", clears that mapping, and then expects "/dev/ttyS2". The header now says that on Windows an unmapped port n is \\.\COM<n>, so those literals fail there. I'll choose the expected first and third paths by platform, \\.\COM1 and \\.\COM3 versus /dev/ttyS0 and /dev/ttyS2, and leave the rest of the test alone. The mapped value "/dev/ttyUSB0" is only a string that gets stored and returned, so it can stay the same everywhere. This also checks that the Windows numbering is one-based (COM3) and not offset like ttyS2.

In the read test, the negative case opens /dev/null and expects it to fail because it is not a tty. Windows has no such file. The closest equivalent is the NUL device, which opens fine but is not a serial line. That means open is probably rejecting it when it tries to configure the port, so I'll expect that to fail on Windows too. I'm using preprocessor branches rather than skipping these tests, because the behaviour is worth checking on both systems. The rest of the test, including the virtual line from slavePath(), should stay platform-neutral. On Windows that line is a null-modem pair.